The main window learns the organizer's right-hand panel width by searching the organizer's children for a widget with a particular object name. This couples the main window to the organizer's internal layout. If the panel is renamed or restructured, the width silently stays at zero. I want the main window to ask the organizer for the width directly, so it no longer digs into the organizer's children. The tests should exercise the same contract without faking a named child panel.

Today K2Click checks whether OrganizerPanelWidth is still zero. If so, it calls findChild on organizer_ for a widget named "Panel1" and takes its width. This lookup depends on a string and on the organizer's layout. If the name doesn't match, nothing fails loudly; the width just never gets set. The tests imitate this with a StandInOrganizer that builds a child QWidget named Panel1 at 225 pixels wide, so they reproduce the coupling too. I could add a virtual method to a shared organizer base class. A width getter passed alongside the organizer is lighter, though. SetOrganizer keeps taking a plain QWidget, so showing and hiding stay untouched. K2Click then calls the getter once while OrganizerPanelWidth is zero, and only if a getter was supplied. TfrmDicOpt gets a PanelWidth that returns Panel1->width(), and the GameWindows wiring passes a lambda that calls it.

In the tests, StandInOrganizer shrinks to a PanelWidth returning 225, with no child widgets. Each test passes a lambda capturing the organizer by reference, which is fine because the organizer outlives the form's use within the test. One edge case: if the getter returns zero, K2Click will ask again on the next trigger, as the old code did. The test about refusing before the choice should still pin down that the width is captured even when the organizer isn't shown.